Once a controller's worker keeps its serial port open between exchanges, the Alicat driver's own set-up exchanges still open a second port object on that same port, which cannot work while the port is held. A setpoint the controller refuses is logged again at every resend, which floods the log. The transport no longer polls, so a poll-interval timing for the set-up exchanges makes no sense any more. The search's probes also need their own shorter reply time-out. Set-up exchanges should run on the driver's held port, and a refusal should be logged once per change.

Today Ask passes PortName() and the port's baud rate to SendASCII. That builds a temporary TSerialPort in Exchange, sets its port, baud, debug, poll interval and read-out time-out, and closes it again afterwards. That design assumed nobody else held the port. Now the serial layer can hold a port open per thread, so this temporary object competes with the driver's own. SendASCIITimings and Exchange also carry WindowsReadLoopTimeoutMS and the kProfilePollMS cap of 20 ms. These exist only to shorten a poll loop, and the transport no longer has one: its single time-out runs from the end of the write to the reply's last byte.

I'll split Exchange in two. One part runs the exchange on whatever TSerialPort it is given. The other, ExchangeOnOwnPort, builds the temporary port and sets its read-out time-out. It uses ReplyTimeoutMS when that is non-zero and the process-wide value otherwise. A new SendASCII overload takes a TSerialPort& the caller owns, and Ask passes *aPort so it uses the driver's own port. I could keep passing the name and rely on borrowing for Ask too, but the driver already owns the port, so handing it over directly is simpler. The by-name forms stay for callers without a driver, such as the search and one-off commands. Their comment says they borrow the port from a worker that holds it. That lending presumably lives in the serial or port-lending code and still needs a look. The defaulted ReplyTimeoutMS keeps existing callers compiling while letting the search probes give up sooner. Zero means "use the default", so zero can't be asked for as a real time-out.

ApplySetpoint_pct still fills SetpointRefusal but stops logging it. Its callers must now log a refusal once per change rather than at every resend. I need to find those callers and compare the current refusal with the last one they logged. WindowsReadLoopTimeoutMS goes from both timing structs. Every setter call, in tests and in simulated-run set-up, has to go with it.

Tests should pin down several things. A silent port times out after the reply time-out alone, with no poll added on top. Ask goes over the held port without reopening it. A non-zero ReplyTimeoutMS overrides the process-wide one. A refusal repeated across resends appears in the log only once.